Imports freeze the main window while they run and cannot be stopped. Conversions should run in the background, one at a time, and be cancellable. Leaving, closing or quitting mid-conversion should ask first. Files dropped on the window must still be refused while a conversion is running.

Today the drag-and-drop handlers gate on FImportando. dragEnterEvent accepts the proposed action only on home or an import page, when local files are present and FImportando is false. soltarArquivos returns early when it is true. That bool was probably set and cleared around the import running inline. I am moving the conversion onto a worker, tracked by FConversao, which holds the status area, progress, runner and follow-up action. "Running" then means FConversao exists. A separate bool would be a second source of truth. It could drift, for example if cleared on cancel before the worker has really stopped. So both checks go through importando(), which reads FConversao != nullptr. I add that as a public accessor so other places can ask the same question.

Elsewhere, the header gains TConversaoJanela, a Cancelar button in TAreaStatus and closeEvent. Sair, Home and close route through semConversao, and the destructor calls encerrarConversao. A conversion being cancelled still counts as running until its object is released. Tests should pin down three things: a drag over an import page is not accepted during a conversion, a drop is ignored then, and both work again once it ends.